The test helper that runs the simulator can only serve a pseudo-terminal, so the tests cannot exercise the program talking to the instrument through a Modbus TCP gateway. The simulator can now serve Modbus TCP on a port. Tests need to start it that way and learn which port it chose. A restarted simulator must come back on the same port, so that a gateway going away and returning can be tested.

Today SimProcess always starts the simulator with --pty and a path in its temporary folder. It then expects the first line to be exactly "ready" followed by that path, and devicePath() returns the pty link. I'll add an opt-in TCP mode set before start(), holding a flag and a port. In that mode start() passes --tcp PORT instead of --pty. With port 0 the simulator picks a free port and names it in the ready line. So I can't compare the ready line against a known path. I'll accept one that begins with the 127.0.0.1 tcp prefix, take everything after "ready " as devicePath_, and parse the port from the last colon section. A port that parses to zero falls through to the normal check, which it passes, because devicePath_ was already taken from the ready line.

The harness can then read tcpPort() after start() and hand it to the next SimProcess, so a replacement keeps the same address. For tests that need a port before anything runs, I'll add a free-function helper. It binds a loopback socket, reads the assigned port with getsockname, and closes the socket. A test should cover a gateway restart on the same port, with the program still recording afterwards.